In the ReadImage test that checks which cells are read-only, the "battle table moved" case builds its image through a named copy of the shared `rom` that exists only for that one expression. This makes the case harder to read than its neighbours. It should read as one short expression that produces the same image and expectations.

Right now the lambda for "battle table moved" copies `rom` into a local `moved`. It then copies the pointer table bytes from `kPointerTableOffset` (2 * `kBlockCount` bytes) to 0x1F0000, points the table there with `tableAt`, and returns `image()`. The local is used once and only exists so that the shared `rom` is not changed. I can build a temporary `RomBuilder(rom)` and chain the same calls on it. The copy still protects `rom` for the other cases, such as the copier header one.

The chain probably works because `bytes` and `tableAt` return the builder by reference. The temporary lives until the end of the full expression. The lambda's return type is deduced as a value, so the image is copied out before the temporary is destroyed. I still need to check that `image()` isn't used through a dangling reference anywhere. The expectations stay the same: the message naming 0x1F0000, and the flags false, false, true. I also add a blank line to separate this case from the checksum case. The existing test pins the behaviour, so passing unchanged is the check.